Today the game can only save and load records in its own "*.棋譜" format from the panel's folder. Users want to write and read KIF files through the desktop's file dialog, and to copy or paste a position as SFEN via the clipboard, so records can be shared with other shogi software. The scripted replay front end must handle these actions too, with repeatable output.

The Window interface is gaining three capabilities: a local date and time (a KIF header probably wants a start date), a file dialog that returns a path or nothing, and clipboard read and write. ReplayWindow implements Window, so it has to provide all three or it stops compiling. Its answers must come from the script and must not depend on the machine running it. For local_time I keep the date fixed at 2000/01/01 and take the hour, minute and second from now_, which set_time already controls. now_ can be non-finite or negative, or longer than a day. So I use fmod by a day when it is finite and 0 otherwise, take the floor, then add a day and take the remainder again to fold negative values back into range.

For file_dialog I answer from a deque fed by queue_file_answer. An empty queue, or an empty string, means Cancel and returns nullopt. last_file_answer_ is cleared first, so it always shows what the latest dialog answered. The kind, title and filter arguments are ignored here. The clipboard is just a string member. Tests should pin down the fixed date, how negative and huge times wrap, and Cancel on an empty queue versus an empty string.